Member names in the text classes do not follow the project's naming convention. Some public helpers carry the underscore prefix meant for private methods, and some private helpers lack it. This misleads readers about what is internal and what outside code may call. Please make the names match their access, with no change in behaviour.

In `TextFragment`, the low-level building blocks are `_allocate`, `_nullTerminate`, `_dispose` and `_moveDataFromOther`. They sit above the `private:` label, so they are public. Free functions such as `pathToText`, `joinText` and `base64Encode` already call `_allocate` and `_nullTerminate` on a result fragment. Their underscore therefore signals "private" when they are not. Meanwhile `_joinParts` below the label is truly private and keeps its prefix. In `CodePointIterator` the reverse happens: `invalidByte` is a private static helper without the prefix.

One option is to move the building blocks under `private:` and befriend the helpers. I'd rather not, because several free functions across files depend on them. The lighter fix is to drop the underscore from the public four and add it to `invalidByte`. That touches the definitions and every call site: the constructors, both assignment operators, the destructor, `_joinParts`, and the free functions. Similar mismatches elsewhere probably deserve the same pass, such as a data member lacking its trailing underscore or private `Patches` helpers lacking the prefix. This is a pure rename, so a clean build and the existing text tests passing unchanged should confirm nothing moved.